When a new database is created with the sample catalogue, its sample formulas (broiler starter, layer, growing pig, dairy concentrate) hold no formulated mix. The first formula a user opens shows nothing useful until they run a formulation themselves. Instead, a fresh sample database should open on already-formulated diets. Each sample formula's stored mix should be the optimum for a batch of 1000, so reformulating it with no quantity given reproduces the same cost and mix. This lets a new user see a realistic result at once and trust that the stored mix matches what the optimizer computes.

Right now `createDatabaseCommand` calls `store::Database::createFile(path, sample)`. That builds the schema and loads the sample catalogue inside a transaction, then moves the temporary file into place. Nothing formulates the sample formulas, so their `formula_producto` rows are probably empty or at least not an optimum. The fix is to run the optimizer over every formula while the new file is being filled. I add an optional `finish` callback to `createFile` that runs last, inside the same transaction. `createDatabaseCommand` passes a callback that calls `optimizer::formulateSampleFormulas` when `sample` is set. That function loads each formula into a `Workspace`, runs `formular` with the sample batch and the formula's dry-basis options, and saves the rows only on an optimum outcome.

I prefer the callback to having the store layer call the optimizer directly. The store should not depend on optimizer or workspace code. Running it inside the transaction keeps creation all-or-nothing: a half-formulated file never lands at the target path. The formula ids are collected first, before any saving, so the query is no longer being iterated while rows are written. A formula whose run does not reach an optimum is skipped rather than failing the whole creation.

The test creates a sample database in a `QTemporaryDir` through `cli::createDatabaseCommand`. For each of POLLO-INI, PONEDORA, CERDO-CREC and VACA-CONC it sums the stored wet quantity and the stored wet-quantity-times-cost from `formula_producto`. It then reformulates with `--formula` and `--json` and no quantity. The test checks that the reformulation reports `cantidad` 1000, that the stored wet total exceeds 999, and that the stored cost matches `costo_total` to a relative 1e-6. Finally it pins the broiler's `costo_unitario_humeda` near 0.274732, so any drift in the sample data or the optimizer shows up.